A save whose random generator state is all zeros, with a valid position word at the end, loads without complaint today. A generator in that state only ever draws zeros, which the game itself could never have written. The loader should refuse such a file like any other bad save: a message naming the file, the field `game.rng` and the problem, and the running game left unchanged. It matters because several places in the game keep drawing slots until one fits, and an all-zero stream can stall them.

`Rng::SetState` checks that the state is `kWords` numbers, each fitting in 32 bits, with the last one, the position, no greater than `kWords - 1`. Then it feeds the string to `std::mt19937`. Nothing stops a state that the recurrence cannot leave. The Mersenne Twister reads only the top bit of the first word and every other state word in full. If all of those are zero, it stays at zero and draws nothing else. A file passing these checks still loads, and `CallShip` then loops on `g.Random(core::kPlacedSize)` until it hits a slot marked `spaceport`. If slot 0 is not flagged, a generator that only returns zero never gets there. The shuttle's `ChooseDestination` has the same shape of loop.

The fix belongs in `SetState`. While it parses, I track a `live` flag for every word except the trailing position: the top bit of word 0, or any nonzero later word. Without it, `SetState` returns false. The loader probably already turns a false result into "game.rng: not a state of the random generator", but I need to confirm that before relying on it. Rejecting at load is better than guarding each draw loop. The state is simply one the game cannot produce. I am also moving both draw loops onto a shared `core::DrawUntil` on `g.rng`. It returns a negative index when nothing qualifies, and per the shuttle's comment it spends no draw in that case. That replaces the separate `DestinationExists` and `any_port` pre-scans.

For the test, I want a table of hostile values, each written into an otherwise good save through a JSON pointer. The first entry is `/game/rng` set to 624 zeros followed by 624. The test should check three things: the `SaveError` carries the path, `what()` contains the path and a colon, and the reason names the field and the value. The game's `SaveJson` must not change. At the end, the good file should still load, which shows each case was the only fault.